After "Create LAS" finishes, the wizard only says "LAS file created successfully." and nothing about whether the file it wrote is a valid LAS. The closing notice should also report the checker's error and warning counts, with the findings in its details. That way users see problems at once instead of finding them later.

Today CStep4Page::OnCreateLas builds a plain CWizardFeedback from the page and Sheet().Services(), and that feedback shows each notice as it comes. Nothing in that path knows which file was written, so the success notice cannot say anything about the file. The output path is already in setup.lasFilePath. My plan is to hand that path to a feedback class built for LAS creation. That class keeps every notice's text and shows it once, and only for the success notice does it check the file. It puts a "LAS check: N errors, M warnings" line below the text and the findings in the details. I prefer this to checking inside OnCreateLas after the run, because the notice is then shown once, with its check, rather than as a second box.

Edge cases matter. Other notices, such as the failure or cancel text, should keep an empty informative line and empty details. A file that cannot be read should count as an error and not be skipped. Singular and plural ("1 error", "1 warning") need to read correctly. The tests should check the default run's counts and a missing-COMP finding. They should also check a curve that is null on every row, which should come out as a single warning, and the notice for an unreadable path.